The clock in the main frame lags after start-up. Its first update comes a fixed 30 seconds after launch, so when the app starts late in a minute the shown time stays a minute behind past the boundary. The first update should land exactly at the next minute boundary.

Today `OnCreate` arms `ClockTimer` with the fixed `kFirstClockPeriodMs` of 30000. Started at 08:31:44, the frame keeps showing 08:31 until 08:32:14, a full 14 seconds after the minute actually turned. Later ticks presumably already line up with boundaries. `ClockTimerPeriod` exists for that: it gives the ms to the next minute boundary, 60,000 minus 1,000 times the local seconds. The cause is just the constant first period.

The simplest fix reuses `ClockTimerPeriod(fw::CurrentTimeSeconds())` for the first arming too. That keeps one rule for every tick instead of a special start-up value, and `kFirstClockPeriodMs` becomes unused and should go. I need to check how `ClockTimerPeriod` behaves at exactly :00 local seconds, and whether anything else refers to the constant.

The `TimerTableAfterStartUp` test should pin the clock with `SetNow` to 08:31:44 before `StartFrame`. It should expect a `ClockTimer` period of 16000 while the other three timers keep their periods.